The verbatim tests for the LaTeX writer cover the same ground twice. One test checks a fixed list of awkward code strings, and a second builds random strings from the same kind of pieces. The fixed list adds little beyond what the random test already reaches. The tests around it are being trimmed the same way. I want a single test that still makes four checks. Code naming the end of its environment must be read back whole. Text after such an end must stay code. The plain-code output must keep its exact form. The writer must use this path for code blocks.

Right now there are two tests. CodeThatNamesTheEndOfItsEnvironmentIsReadBackWhole runs six fixed strings through latexVerbatim and readBack. It also pins the exact output for "a\nb". GeneratedCodeIsReadBackWholeThroughTheWriter builds 300 random strings from ten pieces, seeded at 18, and ends with a code block written through WriteLatex. Most of the fixed cases are just combinations of those pieces: the empty string, "\end{verbatim}", repeated ends. The random rounds already produce strings like these. One fixed case with no random counterpart is "\end {verbatim}", the spelling with a space.

My plan is to add "\end {verbatim}" to the pieces and fold everything into one test, CodeIsReadBackWholeThroughTheWriter. Two explicit checks stay, because they say something a random string would not spell out. The first is the case where code ends the environment and then has \input on a following line. That line must come back as code and never be run. I keep it named in its own constant, with the generated LaTeX in the failure message. The second is the exact expansion of "a\nb", which pins the begin/end layout. A short comment above the test records what it covers, since the test name no longer says it.

Adding a piece changes which strings the seed produces. So the random rounds will cover new strings, but the space variant now shows up mixed with the others. Empty code is still reached whenever the random count comes out zero. The closing WriteLatex check stays as it is. It trims trailing newlines and expects "\end{verbatim}" back.